Windows-1252 case folding and case-insensitive replacement are implemented separately in the plain-text markup code, the cue text helpers and the markup text helpers. I want one shared implementation, so that all three match letters the same way and every copy gets the same fixes.

The plain-text code has its own ReplaceAllIgnoreCase. It loops on PosIgnoreCase from the markup text header, which returns a 1-based position with 0 meaning not found, and cuts the text by pos - 1. The cue text helpers have a second ReplaceAllIgnoreCase that uppercases copies of the text and the needle through a constexpr UpperCase1252 table, then searches. That one returns the input unchanged for an empty needle or empty text. MarkupText builds a third pair of upper and lower tables at run time. The letter rules are the same in all three: a–z, 0xE0–0xFE except 0xF7, plus š, œ, ž and ÿ. Keeping three copies in step is fragile.

I will move the folding and the replace into one shared case-folding unit. The cue text version becomes the shared replace, because it already handles the empty needle. I am not sure how the PosIgnoreCase loop behaves with an empty needle. Plain text will include the shared header and drop its local copy. The markup text header was probably included only for PosIgnoreCase, but I still need to check that nothing else in the file uses it. MarkupText's UpperCaseAnsi and LowerCaseAnsi will forward to UpperCase1252 and LowerCase1252. The cue text tests for the replace and for uppercasing move to the shared unit's tests. They should keep these cases: non-overlapping matches ("aaaaa" gives "bba"), inserted text never searched again, empty needle and empty text, the š/œ/ž/ÿ pairs, and ÷, × and ß left unfolded.